Nothing stops a conversion from writing over a file that is still needed. When the SVG output and the listing output are one file, or when a folder run would write over an input not yet read, data is lost silently. Both cases should be refused with a clear message.

Today the folder run only guards against two inputs mapping to the same output path string. It keys the written map by path text. So links, hard links, "./sub/../x" spellings, and a dangling symlink pointing at a name still to be created all slip through. The single-file run compares nothing between OUT and SVG. Comparing strings cannot catch these. I need the identity of the file a load or save would reach. This header declares identityOf, which returns an optional FileIdentity. It rests on the platform identify, which follows links through inspectTarget. For an existing file it uses device plus inode. For a missing target it uses the folder's device and inode plus the last name.

It returns nullopt for a missing folder, since the save reports that itself, and for folders or devices such as /dev/null. Those can never clash, and "-" inputs are skipped. The caller compares identities: once before convertOne converts, and per output in convertToFolder against the inputs after the current index. A test should pin down which spellings count as the same file: the "./sub/../" form, a symlink, a hard link, a dangling link to a missing name, and same-named files in different folders, which must differ. It should also check nullopt for a missing folder, a folder and a device.